The painting tests carry a case, ClicksOffTheSceneDoNothing, that appears to add little beyond what other tests already check, and the nearby suites have similar overlap. I want the painting suite trimmed so each test earns its place and the suite stays quick to read and maintain.

Today ClicksOffTheSceneDoNothing moves the pointer to 0, 0 and asserts that hoverFace is 0. It sets paintColor to 0x00ABCDEF and clears frameDirty. It then checks that PaintHoveredFace leaves frameDirty at kFalse, that TakeHoveredFaceColor reports no repaintShine, and that paintColor is unchanged. That is the no-hover path of both paint and take-colour. I judge it redundant with the rest of the suite, so I am dropping it rather than rewriting it. Removing it changes no production code, and the remaining Painting tests stay as they are.

Before deleting, I still need to confirm that some other test probably exercises PaintHoveredFace and TakeHoveredFaceColor with hoverFace at 0. If nothing does, that no-op guarantee would lose its only check, and I should keep a minimal assertion instead. The same tidy-up goes on in the navigation, frame-picking and shine-panel suites, where the shine panel's context-restoring checks, except the brush check, fold into the marker test.